The source chooser dialog learns that the device listing has finished by checking on a 100 ms timer, and the SANE waits on the GUI thread also run in 100 ms slices. This polling wastes wake-ups and adds delay. The list should fill in as soon as the listing thread finishes, with no periodic checking.

Today the TSourceChooser constructor calls StartListing() and Fill(), then, unless the listing is already done, starts FPoll, a QTimer firing every 100 ms. Each tick asks ListingDone(), and once it is true the timer stops, fills the list and hides FSearching. The dialog is never told that the listing ended. It has to keep asking, so the list appears up to one interval late and the GUI thread wakes for nothing meanwhile. I want the listing thread to tell the dialog itself. StartListing will take a receiver and a callback, and the callback is posted as a queued call onto the receiver's thread. The lambda can then simply call Fill() and hide FSearching, and the timer member goes away.

The risky case is the dialog being destroyed while a listing thread is still probing. So the new destructor calls StopWatchingListing(this). Since the listing's watchers are only posted to under its mutex, no new call can reach a dialog that is going away. A call that was already queued dies with its receiver. I still call Fill() after registering, so the test device shows at once. I also need to check that a callback arriving after that first Fill() is harmless. Tests should pin down that a wait ends on another thread's wake without polling.